The receive loop decides whether a broken-off block is the sender's cancel by looking at one raw byte offset, and the block code spells the header offsets as bare numbers. Nothing guards the rule that only the flags byte marks a cancel. A block numbered 24, the CAN value, must be answered with NAK and taken when resent, never mistaken for a cancel.

Today receive_block reads the two length bytes into the block, then the rest after them. If an attempt fails, it checks block[2] == CAN and stops. Otherwise it drains, sends NAK and flushes. Index 2 is the flags byte, and block_build, block_check and block_view also reach into block[2] and block[3] by hand. The behaviour looks right, but an off-by-one in any of these literals would go unnoticed. Shifting the check onto block[3], the number byte, would turn an ordinary block 24 into a cancel. So I will name the length word's size and give the flags byte and the bytes after the length word their own accessors. The receive loop and the block code then say what they mean instead of repeating 2 and 3.

The test should set the same broken block up twice. Both announce 64 bytes and deliver only 5. In the first, the flags are BLOCK_DATA and the number is 24: receive_block must send NAK first and return RESULT_OK once the block is resent after the NAK. In the second, CAN stands in the flags byte with number 1: the result must be RESULT_FAILED, and the first byte sent back must be CAN, not NAK. Both cases together show that only the flags byte counts.